A freshly set-up module folder for the tests holds only the hub and the three filter modules, with no starter gradient presets beside them. Colour mutation in NUX3QX_PX therefore has no gradients to draw from. The default folder should include those presets, so tests can check that colour mutation colours the texture.

Right now ModuleFolder::DefaultFiles lists only NUX3QXHUB.dll and the MX, PX and T1 .8bf modules. A folder built from it has no NUX3QX_RX.PRS. The plug-in looks for its random gradients in that file. When it is missing, "Mutate Colors Only" probably breeds grey copies, so no test can show the colour path working. I append the presets file last, under the same name, so it is installed next to the modules like the others.

Putting it at the end matters for the new test. With pop_back, the test can drop it to get the "without the starter" case, and it asserts that the last entry is NUX3QX_RX.PRS exactly when the starter is kept. The test then checks two outcomes from one click sequence: with the file, most output pixels are coloured; without it, none are. The plug-in holds its gradient file as a CResourceFile now, so the file only needs to exist beside the module. Existing tests that build the default folder now get the extra file. That should be harmless, but their expectations still need a look.